When a collection is shown, the picker reads the whole list of search suggestions for it ahead of time. It then hands that list to the search field and holds a copy as well. On a big deck this is wasted work, since most showings never touch the search field. The lists also take a noticeable time to free when the collection is switched. The whole list should be read only once the user starts using the search field, and off the main thread. Inline completion should still match what a field reading on each key gives.

Today the header keeps `m_offeredSuggestions` and `m_releasedSuggestions`. The background read-ahead delivers the suggestion list through `readAheadSuggestionsRead`, and `offerSuggestions` stores it and passes it to the search field so the completer is in place before any key. On a switch, `prepareForCollection` moves the offered list into `m_releasedSuggestions`, so the big list is freed later on another reading thread rather than during the switch. The cost comes from reading suggestions eagerly for every collection shown. That forces this juggling just to avoid a pause when the list is freed.

I want the suggestion read to be lazy. The search field already emits `suggestionsWanted`. I'm wiring its `searchStarted(QUuid)` signal to a new slot. That slot starts a dedicated `CollectionReadAhead` held in `m_suggestionReader`, sent a request for the whole list. I'm keeping a second thread object instead of folding this into the existing read-ahead. The existing read-ahead starts after paint and must stay cheap. A separate reader can start at any time and be retired on its own. A small `start(Request)` helper and a `suggestionReaderFor(collection)` check mirror `readAheadFor`. The check matters because results for a collection that is no longer current must be dropped. Because the header now uses `CollectionReadAhead::Request`, the forward declaration has to become an include. `retireReadAhead` has to retire both threads, so a static `retire(CollectionReadAhead *&)` that also nulls the pointer makes sense. `m_offeredSuggestions`, `m_releasedSuggestions` and `offerSuggestions` go away.

Edge cases include switching collections while the reader is still running, and the widget being destroyed with two threads alive. In the destructor I ask every child thread to cancel first, then delete them. That way the threads stop together rather than one after another. Both pointers are nulled. The first key is typed before the list exists. Probably the field completes it on its own, and the rest comes from the list once it arrives.

The tests should pin down the following. After the collection paints and the read-ahead finishes, there is no completer and `suggestionReader()` is null. After one key, the reader exists. Once `awaitsSuggestions` clears, typing the rest gives the same text and selection as a standalone `SearchWidget`. The helper that waits for the read-ahead should no longer wait on suggestions.